Every bit-block transfer pays for set-up it may never use. The brush source is built even for operations such as SRCCOPY, SRCAND or BLACKNESS that never read the pattern. The foreground, background and source-background colours for a monochrome/colour conversion are worked out even when source and destination have the same format. Blits are frequent, for example when painting menus and their shadows, so this work is wasted often. A transfer should prepare the brush only when its raster operation uses the pattern, and the conversion colours only when a conversion takes place. Tests should be able to count these preparations.

Right now `Run` builds a `TSourceReader` and a `TBrushSource` for every transfer, whatever the operation. The reader's constructor works out whether source and destination differ in monochrome-ness, which sets `Convert` and `MonoToColor`. It then always looks up `Fore` and `Back` from the destination's text and background colours and `SourceBk` from the source's background. The brush source is built from the destination's selected brush before anything checks whether `t.Fore` or `t.Back` reads the pattern. For a plain SRCCOPY between two 32-bit surfaces, both steps are pure waste.

For the reader, the fix is an early return once `Convert` turns out false, placed after `Convert` and `MonoToColor` are set so both still hold the right values. I still need to check that the rest of the constructor and the read path only touch `Fore`, `Back` and `SourceBk` when `Convert` is true. Otherwise the early return would leave them uninitialised on a path that reads them.

For the brush, I could make `TBrushSource` lazy inside itself, but a `std::optional<TBrushSource>` in `Run` is simpler and leaves the class alone. I fill it only when `RopUsesPattern(t.Fore) || RopUsesPattern(t.Back)`. That matches every place the per-pixel loop calls `brush->At`, because there the rop is either `t.Fore` or `t.Back` and the call is guarded by `RopUsesPattern(rop)`. `FillConstant` then takes the optional. BLACKNESS and WHITENESS now arrive with no brush. Its check becomes "brush present, pattern used, not solid → not a fill", and the pattern value falls back to 0 when there is no solid brush. That is harmless because those operations ignore the pattern. When the rop does use the pattern, the brush exists, so PATCOPY with a hatched brush still falls through to the general loop as before.

To make this testable, I count each preparation: one when a conversion's colours are looked up and one when a brush is built. The counter is `thread_local` so tests running on other threads can't disturb it. It is exposed through a small `BlitPreparationCount()` declared in its own header, in the same style as the existing region-combine counter. Tests compare the count before and after each blit rather than resetting it.

The test should check each case separately. SRCCOPY, SRCAND and BLACKNESS from a 32-bit source prepare nothing. PATCOPY and MERGECOPY prepare the brush once. SRCCOPY from a 1-bit source into a 32-bit destination prepares the conversion once. MERGECOPY from a 1-bit source prepares both, so the count is 2. The existing one-pixel ternary test still guards the pixel results, so any slip in the fill fallback or the conversion colours should show up there.